When each mode writes one line per input, flattening every series document builds the line out of two separate strings and then joins them. For large documents and many inputs, that means extra allocation and copying on every line. The output should stay byte-for-byte the same, but producing it should cost less.

At present eachLine walks the document's lines after the opening brace and looks at each as a string_view. The piece that starts with "input": goes, minus its trailing comma, into line, followed by the status member. Every other piece goes into a second string, rest. The function then returns line + rest, which builds a third string. So each document is copied about twice, with no reservation, and each piece is also tested for the prefix. I want a single buffer, reserved up front at roughly the document size plus room for the status member. I locate the input member once by searching for a newline followed by "input": and write the brace, that member without its comma, and the status member first. I then do one pass over the lines that appends everything except the line starting at inputStart.

This relies on the input member sitting at the start of a line and on every document carrying one. If the search failed, npos + 1 would wrap to 0 and the slicing would go wrong, so I should check how SeriesDocument is produced. A test should pin down that the result is unchanged: the opening brace, then input, then "status":"ok", then the remaining members in their original order. It should also check that an escaped \n inside a string value survives intact.